The simulated camera used in tests answers the UVC extension-unit sets, camera control and proc amp, but nothing else. The extended camera control property set, such as EV compensation, and the video control set for trigger and still-pin modes fall through to "set not found". That leaves no way to test code paths that read or write extended controls, including asynchronous ones that signal registered KS events on completion. It also leaves no way to test code that queries per-stream video control capabilities. The simulator should answer both sets, with profile data that tests can configure and inspect.

Today the simulator's Dispatch routes PROPSETID_VIDCAP_CAMERACONTROL and PROPSETID_VIDCAP_VIDEOPROCAMP through StandardRequest against two ID-keyed tables in SimProfile. Anything else returns HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND). The profile carries units, the two standard-control maps, streams and a firmware model. It has nothing for KSPROPERTYSETID_ExtendedCameraControl or PROPSETID_VIDCAP_VIDEOCONTROL, so any client code that probes those sets can only be exercised against the "not supported" branch.

For extended controls I model just what a driver reports. Each control gets a SimExtendedControl with capability and flags from the KSCAMERA_EXTENDEDPROP_HEADER, an opaque payload that follows the header, and an async bit. I keep these in a map keyed by the KSPROPERTY_CAMERACONTROL_EXTENDED_* id, like the standard tables. A GET builds the header with version, filter scope, total size, flags and capability, then copies the payload. A short buffer reports the needed size through ERROR_MORE_DATA. A SET checks that the header size matches and refuses flags the control does not offer.

I could have made the payload a typed struct per control, but a byte vector keeps the simulator generic, and the RgbCamera profile fills in EV compensation by hand. Video control needs only a capability mask, since every stream shares it. That becomes a single videoControlCaps value plus a per-stream mode vector, sized in the constructor to match the streams.

Asynchronous controls are the tricky part. A client enables a KS event on the extended set and later disables it by passing the same KSEVENTDATA pointer. So I store each registration with its id, the client's data pointer as a key, and a duplicated handle that I own. The destructor can no longer be defaulted, because it has to close those duplicates. A SET on an async control collects the matching handles during ExtendedRequest, and Dispatch fires SetEvent only after the request returns. That keeps the signalling apart from the property handling, which matters if a client waits on the event and re-enters. I also need a look at whether Dispatch runs under a lock, to make sure signalling happens outside it. RegisteredEvents exposes how many registrations are still enabled, and ExtendedControl exposes a control's current state for assertions.

Tests should pin down several things. A GET with a short buffer returns the required size. A full GET round-trips the header and payload, including the EV range of -12 to 12. A SET with a wrong size or an unoffered flag is rejected. An async SET signals every registered event, and a disabled registration is no longer counted or signalled. Video control reports the profile's caps and remembers the mode set on each stream independently.